When a record's name cannot be written to a name table, the run stops with exit code 3, but the name from the record before it has already been added to the table. That leaves a half-updated table. A name that cannot be stored should stop the run while the source is being read. Nothing from that section should reach the table or the record files.

Today the second-group conversion appends names to L18.txt as it goes. In the end-to-end test, "新" is already in the table as "03,新" when the next name, "\"a\",b", fails. The run exits with 3 and names L18.txt, but the table keeps the earlier name. The record-before's value also stays in L13.TXT in the first-group table-fault test. The fix is to check every name while reading, before anything is written. I want that rather than rolling the table back afterwards, because a rollback can fail too and would leave the same mess.

The test should pin down four things. Exit code 3 stays, and the error still names L18.txt. L18.txt holds only "01,泥岩" and "02,砂岩". out/R72.TXT does not exist. L18b.txt still gets "01,風化"; I'll confirm that this comes from the section that was read earlier. The first-group table-fault expectations and the messages about what was written probably need the same update.